Three write-out paths in CKvRecord — for kept-back refs, entries and counts — each handle failure with the same repeated tail: forget the string cache, mark what was kept as lost, and return false. Keeping three copies of this rule invites them to drift apart. The failure handling should live in one place, with its meaning documented, and behaviour should stay exactly the same.

Today WriteKeptRefs, WriteKeptEntries and WriteKeptCounts each end their failure path with the same three steps: ForgetStringCache(), setting KeptLost_ to true, and returning false. Refs and entries reach this after clearing their kept containers when ok is false. Counts reaches it when it does not take its early success return. The rule is one thing, "what was kept back could not be written", but it is spelled out three times. If someone later adds a step, such as logging or resetting more state, one copy could be missed. I want a single private member on CKvRecord that does the three steps and returns false, so each caller can simply return it. I'll declare it next to KeptLost_ in the header, with a comment saying it forgets the cache and makes the run's end fail.

Returning false, instead of returning void, keeps each call site to one line and matches the bool convention the Write* methods already use. The order of steps stays the same: forget the cache first, then set the flag. That order probably matters only if ForgetStringCache reads KeptLost_, which I should check. Nothing else should change. The existing tests should still show that a failed write of refs, entries or counts leaves KeptLost_ set and the string cache emptied.